The per-instruction-set test checks the batched disk-magnification paths against the scalar kernel, but it only covers AVX2 and AVX-512. The SSE2 path is the fallback on every x86-64 machine that lacks those extensions. It is private to the source file, so no test can call it directly. The SSE2 batch should be checked like the others.

At present, disk_run_sse2 sits in an anonymous namespace next to pick_disk_run, which falls back to it when neither avx512f nor avx2 is reported. The AVX2 and AVX-512 runners are declared in disk_batch and have their own compilation units, so the test can reach them. The SSE2 runner has internal linkage, so the test cannot name it. I'll move the wrapper into namespace disk_batch in this file, declare it in the disk_batch header beside the other two, and have pick_disk_run return disk_batch::disk_run_sse2. It keeps calling lanes::disk_run<lanes::Lanes2, 2>, so its behaviour does not change. It doesn't need its own unit, because SSE2 is baseline on x86-64.

In the test, each Isa entry gets its lane width. SSE2 always counts as supported. The limb check no longer expects a zero return. When l[3] is 1.0, a runner should stop at the last full batch before index 3. That is 3 - 3 % width: 2 for SSE2 with width 2, and 0 for the wider sets. The SSE2 case is the one that pins this down.